Several statements in the curve-point dialog run past the project's line length, for example the refusal messages for power and speed and the repeated-power refusal in OnCalcola. Other source files have the same problem. The code should be rewrapped to fit the agreed width so that it reads consistently and a formatting check stays clean. Behaviour and message texts must not change at all.

In CDlgDiagramma::Refusal, the ColPower and ColRpm cases each return a conditional whose false branch is a Text(m_pDoc, kTextAboveZero, ...) call. That call sits on a single line long enough to break the column limit. In OnCalcola, the RefuseCalculation call for a repeated power nests Text(...).arg(...) under an indentation deep enough to overflow as well. The cause is layout only. The logic is fine: IsPower, IsRpm and IsEfficiency decide, and FirstFault finds the repeated power. I want the wrapping a formatter would probably produce, so I break after the argument that still fits, align the continuation under the opening parenthesis, and for RefuseCalculation move the whole Text(...) expression to its own line. I do this rather than shortening strings or pulling out helper variables, because either of those touches wording or structure for no gain.

The string literals must stay byte for byte the same, including the split "each point needs a " / "power of its own." pair and the %1 placeholder, since translations are looked up by those texts and the .arg still fills the kW value. The same rewrapping goes into the report-output test helper, KeepHeldLanguages and the ErP walk test, with no change in meaning. No new test is needed. The existing tests and the build should pass unchanged, and a formatting check should report nothing.